Several graphics tests check results against Python oracles such as ezdxf, scipy and numpy. Each test repeats its own popen, read-loop and pclose boilerplate, with buffer sizes that differ from test to test. The hatch-file ezdxf comparison should run its command and report a missing Python dependency the same way the other oracle tests do.

Right now HatchFileTest.AgreesWithEzdxf opens the python3 command with popen and asserts the pipe is non-null. It reads output with fgets into a 256-byte buffer and appends it to a string. It then asserts that pclose returns 0, streaming "python3-ezdxf is needed: " plus the captured output as the failure message. The BSpline, linear-solver, shape-solver and DXF-export tests carry near-copies of this with their own buffers and messages. I'm pulling it into one helper, graphics_test::readCommand in CommandOutput.h. It takes the command, the failure prefix and an output pointer, and all the callers share it.

Because the helper fails through gtest assertions inside another function, a fatal failure there would not stop the calling test. So I wrap each call in ASSERT_NO_FATAL_FAILURE. That way the test stops before it parses empty output. I keep the exact message prefix, trailing colon and space included, so the diagnostic text stays the same. The parsing that follows, an istringstream over the output, does not change. The helper should still capture the whole output and fail when the process exits non-zero.